When a J2534 library does not export PassThruGetLastError, asking for its last error message should return an empty string rather than crash or show leftover text. Nothing covers this case today, and some vendor DLLs are enumeration-only and lack that export.

The dialtuner tests already load an enumeration-only stub library (VZ_DIALTUNER_ENUMERATION_ONLY_PATH), and a j2534device built from it leaves PassThruGetLastError null. The helper library_last_error lives in apigate.h. It turns the device's last-error export into a wide string for dialogs, and it should probably treat a null pointer as "no message". I want a direct unit test for this. Going through the dialog is indirect, and it would not separate the helper from the UI flow that the existing DialtunerOnStub fixture already exercises.

The test is a plain TEST, not part of the fixture, because it needs no driver or window. It constructs the device from the widened path and first asserts that the export really is null, so the test cannot pass by accident if the stub later gains the export. It then expects exactly L"". The test needs apigate.h and config/device_details.h. The second header probably supplies j2534device. I should confirm that library_last_error checks for null before calling the export.